The Instagram bindings keep their own kind for an account-level `ig_user_id` ("None, empty, or a Graph id") and their own info/warning log helpers. The Facebook side keeps a parallel pair of log helpers. Both should use one shared check for an optional Graph id and one logging path, so validation and logging behave the same everywhere.

Right now this header declares an extern `kAccount` kind that `kIgUserId` points at, and `account_node`'s comment says the id is "checked by kAccount". It also declares `log_info` and `log_warning` that write to "corvane.instagram". The Facebook module has its own `log_info`/`log_warning` in its sources, and its `log_warning` takes two arguments while the Instagram declaration takes one. That duplication is easy to let drift. I'm adding an optional-Graph-id kind, typed "str | None", in the graph layer. It passes None or "" through via `text_or_none` and `truthy`, and sends anything else through `node_id`. A lead's ad id needs the same check, so a shared kind fits better than keeping `kAccount` per module. `kIgUserId` will point at it, and the comment moves onto the param.

The logging helpers go away in favour of `state().log(level, message, ...)` at each call site: profile lookup, enrichment, media insights, and post insights. I still need to check that nothing else calls the old helpers, and remove the `kAccount` definition itself. Tests should pin down three things for `ig_user_id`. None and "" are accepted as no id, malformed ids are rejected as `node_id` rejects them, and refusals still log at the same level.